The render command can only produce pictures. There is no way to measure regions of interest from the command line, so anyone who wants ImageJ-style numbers for a stack has to open the viewer and draw the regions by hand. I want the command to accept regions saved in the same form as the viewer's state via `--rois`. With `--measure <csv>` it should write one row of measurements per region at the cursor, without rendering a picture. When a picture is rendered, the regions should be outlined on it. Missing or unreadable regions must fail cleanly.

Today the render command turns a file into pictures. It takes a cursor position through `--cursor`, channel mappings through `--channel` and an output path through `-o`. The existing tests in this suite drive it through `Run` and compare results against `Sample` and `ModelPicture`. Nothing in it reads regions of interest. So batch measurement, and annotated figures for scripted pipelines, still need the interactive viewer. I want both available headlessly, and I want these tests to pin down the contract.

For the input I reuse the viewer's own region form: a JSON array of objects with `kind`, `points`, an optional `name` and an optional `color`. Inventing a separate command-line format would split the two, and a user couldn't simply export what they drew. For the output I follow ImageJ's Results table. I use its column names (Label, Slice, Frame, Area, Mean, Min, Max, RawIntDen, X, Y, Length, Angle), and Slice and Frame are 1-based the way ImageJ counts. A cursor of z=1,t=4 must therefore report Slice 2 and Frame 5. Physical units matter here. At 100 nm pixels, a rectangle from (2, 3) to (6, 8) covers 4 × 5 = 20 pixels, an area of 20 × 0.01 µm². Its centre at (4, 5.5) px becomes X 0.4 and Y 0.55. A horizontal line from x 1 to x 31 gives a Length of 3.0 µm and an Angle of 0.

The test computes the expected statistics itself by looping over `Sample` for the covered pixels. Min and Max are compared exactly because they are raw sample values. The Mean gets a small tolerance because the CSV probably prints a limited number of digits. To read the file I add a small `ReadCsv` helper that splits on commas and keys cells by header. That is fine as long as labels contain no commas, and in these tests they don't. Measuring alone must not render anything, so the test checks that no picture appears beside the CSV.

The error cases need care. `--measure` without `--rois` should exit with code 1 and an error that names `--rois`, so the user knows what is missing. A region file with an unknown kind such as "blob" must also fail with code 1. It must also leave no CSV behind. That means all regions are parsed and validated before the output file is opened, not in a streaming fashion that leaves a half-written table.

For outlining, I render a rectangle from (10, 8) to (30, 24) with colour "#ffff0000". That is ARGB, so opaque red. I compare the result against the plain picture from `ModelPicture(File(), 2)` at the same cursor and channel settings. The top edge at (20, 8) must be strongly red and weakly green. The box interior at (20, 16) and points outside it at (2, 2) and (45, 30) must be identical in RGB. This shows the outline is drawn on top of the picture and does not tint or fill it. Sizes must match as well, so annotating must not pad or rescale the image.

Outside this file, the command-line parser needs the two options. Region parsing probably belongs somewhere shared with the viewer's state loading, and that still needs a look. The measurement code has to use the pixel calibration from the file, and drawing has to respect each region's colour. I also need to check how lines are rasterised for measurement, since this test only pins their geometry (Length and Angle) and not their intensity values.